The history and log stamps from the simulation clock can go backwards. After a saved situation is restored to an earlier simulated time, or when a new exercise opens at a real time before the latest stamp, new entries get times earlier than ones already written. The record's order is then misleading. Every new stamp should come after the latest one.

Today Reloj_Simulacion reads the opening moment plus the simulated time, and the existing test pins that down. That sum is the problem. When Restaura puts the run back to an earlier situation, the cycle count drops and the stamp follows it back. When another exercise opens at a real time before the last stamp written, the stamp jumps back too. I want the clock to remember the latest stamp it has given out. After going back to an earlier cycle count, it should keep counting forward from that stamp as the simulated seconds advance again. When an exercise opens, a real start before the latest stamp should be moved up to follow it. Pantalla_Ejercicio::Restaura has to tell the history clock about the rewind, probably through a Vuelve_A call with the restored cycles. The clock cannot guess from Pon_Ciclos alone whether a smaller count means a rewind.

The test should fix the numbers. Open at 20:00:00 and run to 20:05:52. Go back to 0:02:31 and step one simulated second at a time. Each stamp must be strictly greater than the previous one, ending at 20:05:57. Then open a new exercise at 20:01:00 and advance a single cycle. It must read 20:05:58, one second past the latest stamp, not 20:01:00. A stamp equal to the previous one would also break the ordering, so the test checks for strictly greater.